The register clear request can't be reached through the polling interface the services get, so a service has to send clears itself even while polling runs and lists the sensor. Nothing tells the polling when a device's address changes, so a listed sensor stays under its old address and is polled there. Both should reach the polling through that interface.

Today PollingControl only offers startPolling, clearSensors and isPolling, with NullPolling doing nothing and a forwarding class passing calls to its target. MeasurementSession already has a requestRegisterClear, but it is not on the interface, so services holding the forwarder cannot use it. I'll put two pure virtuals on PollingControl. One is requestRegisterClear(canal, address, code), which returns false when polling does not run or does not list the sensor, so the caller falls back to sending the clear itself. The other is sensorAddressChanged(canal, old, new). NullPolling returns false and ignores renames, and the forwarder passes both calls through to target_. Putting these on the interface fits better than having services cast to the session.

In the session, a rename has to drop a pending clear still aimed at the old address. The sensor list's rename refuses when the new address is already listed, and the session emits sensorsChanged only on success. MeasurementSession's declarations gain override, and the test fake has to implement both methods, recording the clear requests and the renames. Tests should check that a clear is refused when polling is not running, and that after a rename the sensor is polled under the new address.